When tables come from a list import, the save time recorded on each placed table is read from the workbook file at placement time. By then Excel has opened the file, so that time may be wrong. The link should keep the time the workbook had when its range was read, so later update checks compare correctly.

Right now both placement paths, CSignalDlg::OutputToDgn and PrepareNextTable, fill the link's path, sheet and range and then call ReadWorkbookSaveTime. That function stats the workbook file when the table is placed. For an import, Excel has already opened the file before placement, so the modification time read then is probably not the one the range data matches. OnBeginTable already has importedSaveTime when listImportMode is set, so that value can be stored on the CQuorvelle. I give CQuorvelle an optional WorkbookSaveTime and clear it in Reset, so a reused table never carries an old time.

I add a helper beside ReadWorkbookSaveTime that takes the link and the table. It copies the stored time into link.LastSaveTime when one is present, and otherwise falls back to reading the file, so the non-import path behaves as before. The helper needs CQuorvelle, so the source file includes the model header and the header file only forward-declares the class. Tests should check two things. An imported table should get exactly the stored time even after the file is touched. A table without a stored time should still read the file and warn when the time cannot be read.